The main frame's value-list handling for the toolbar combo (grid spacings in millimetres, shown in the display unit) only works for the grid-spacing list, and its limit of ten lives in a private constant. Derived frames need the same behaviour for their own lists, such as thicknesses: filling a combo, accepting typed values, and saving and restoring the list with its current value in the settings archive. They also need the bar state's profile section. The point is that every list behaves the same way.

Today UpdateGridList fills the ID_KOR_GRIDSPACE combo straight from m_dGridSpacing and m_dCurGridSpacing. It uses a file-local kMaxSpacings of 10 and a file-local SpacingText. A derived frame that wants a second list of ten values, for example thicknesses, cannot reuse any of this and would end up copying the loop. So I am turning the logic into protected members of KorMainFrm that take the array, the current value and the combo id. The limit becomes a public kMaxListValues, and SpacingText becomes a static member. The list semantics stay as they are: the first non-positive entry ends the list, and when the current value matches nothing, entry 0 is selected. FillValueCombo selects the last entry equal to current. UpdateGridList then becomes a single call.

Typed entry moves into EnterComboValue. An empty text does nothing. A non-positive or non-finite value, such as an overflowing "1e999", shows "You must enter a positive number" and reselects the current entry. A new value is appended, and when the list is full the oldest is dropped and the array shifted. The archive helpers are StoreValueList and LoadValueList: positive values, then minus the current index, with 0.0 when none matches. Loading must keep indices inside the ten slots, and damaged lists must not write outside them. BarStateSection names the profile section after the executable. Tests should cover damaged lists and the bar state saved with the frame part.